The screen probe tests use to ask "what text can a reader see right now?" also reports text that is covered. That includes text scrolled up under the navigation bar, text under the keyboard while it is up, text under an alert's panel, and text beneath any opaque view or higher window. Because of this, a test can pass while the text it checks is actually hidden, for example a field the keyboard's scroll has pushed under the bar. The probe, and the bar title it reports, should count only text that is really in sight. Otherwise tests about what users see cannot be trusted.

Today the probe already leaves out text that is not in sight in the simpler senses: a hidden label, or one off the screen. The existing TextsInSightOnly test pins that down. It does not ask whether something is drawn over the text. A label scrolled under the navigation bar, or sitting where the keyboard now is, still shows up in ScreenProbe::texts and ScreenProbe::shows. ScreenProbe::barTitle keeps returning the bar's title even when a higher window covers the whole screen. I can see the consequence in the editor tests I am about to write. They want to say the nickname or the RSS address stays whole above the keyboard and never goes under the bar, and the probe would wrongly agree with a broken layout.

The right model follows drawing order. A text is covered by anything drawn after it that lays down an opaque ground over it: later siblings and the later siblings of its ancestors, the navigation bar, the keyboard while it is up, an alert's panel, and windows of a higher level. I am planning to put this in a shared occlusion query rather than inside the probe. That way other tests can ask whether a given view is seen whole, and barTitle can reuse the same rule.

I considered two cheaper routes. The first is hit-testing the text's centre. Hit testing follows interaction, not sight: it ignores views that take no touches, and it would treat the alert's translucent dimming as a cover. One point also says nothing about how much of the text is hidden. The second is reading pixels from a render. That is heavier and depends on colours, and a dark label on a dark ground would look "covered". Working from frames, visibility, clipping and background alpha avoids both problems.

Several edge cases need exact rules:
- A ground that is hidden does not cover.
- A ground that is clipped away by an ancestor with clipsToBounds does not cover. I have to intersect the ground with every clipping ancestor's bounds.
- A translucent ground does not cover. Black at half alpha must not count, just as the alert's dimming does not.
- A ground over less than half of the text does not cover. A strip over three tenths of a label leaves it in sight.
- A text inside the ground's own subtree is on it, not under it, so a label on a white card stays seen.
- The keyboard covers only while it is up. After the field resigns and the clock moves on, the text is back.
- With the keyboard up, the card near the bottom is also under it, while text high on the screen is not.
- An alert's panel covers the middle of the screen, but its own message stays in sight.

Scroll views need care too. The label under the bar lives inside a ScrollView, and it is covered because the bar is drawn after it, not because of anything in the list.

The test builds all of this on the home screen with a fake clock. It places labels at window points converted into the home view and checks each case. It then raises a black window at level 1 and expects its own text seen, the text below gone, and barTitle empty, with the title "我的订阅" back once that window hides again. That last part pins down that barTitle follows the same rule as texts, not just the bar's state.